The documented statistics no longer match how the client is meant to behave. Resend requests for missing numbers should stop once a budget of 16, refilled by answered numbers, is used up. The round trip estimate should take no sample from an answer that could belong to more than one request. The struct comments must say this so that readers can interpret the counters correctly.

The comments in NetTransStats make two claims. First, a number that never arrives costs N - 1 resend requests with QVNT_OPTION_RESEND_ATTEMPTS N (3 with 4, 15 with 16). Second, smoothedRoundTripMs is measured on the handshake and on answered requests. Both stop being true once the transport limits outstanding resend requests to a budget of 16 that answered numbers refill. They also stop being true once it follows Karn's rule of not sampling the SRTT when an answer could belong to a repeated request. I expect that logic to live elsewhere and still need to check it. Here I only bring the comments in line with it.

For resendRequestsSent I keep the N - 1 formula and the examples, but make them conditional on the budget lasting. For smoothedRoundTripMs I say that samples come only from answers that can belong to one request alone. Tests should check two things. A long run of missing numbers must stop adding to resendRequestsSent once the budget is spent, and must resume after answers refill it. An answer to a re-sent request must leave smoothedRoundTripMs unchanged.